When a deleted NTFS file is recovered, the tool does not tell the user that the file's clusters now belong to other live files. It writes whatever is in those clusters now, so it can hand back another file's data as if it were the deleted one. It should check the volume bitmap, and when all of a file's clusters are taken it should fail and leave no file. When only some are taken it should keep the file and warn from which byte on the data may be foreign. If the bitmap cannot be read it should say the check was skipped. The user needs to know when recovered content is not really theirs.

The built-in message table already has a wording style for cases like text 591, where a file is shown but its cluster chain joins another chain from a given byte on. Checking clusters against $Bitmap needs messages in that style. One says the file failed because its clusters belong to other files now. One says it was kept, but %1 of its %2 clusters are held elsewhere, so from byte %3 on the data may not be its own. Two summary suffixes count files with unreadable parts, where "clusters other files hold now" is added as one more reason. Of those two, one is the longer list that includes clusters in use and broken chains, probably for the scan that also pieces files together. The last message says $Bitmap (MFT record 6) cannot be read, so no deleted file is checked and each is written as its data runs lead. I add these texts as new numbers 600–604 and leave the old texts unchanged, because their existing wording may be relied on.

The recovery code still needs a look so that it emits these numbers with the arguments in the right order. For a file that fails, NtRecoverFile should return 0 and leave no output, both on disk and in memory. The tests check this on ntfsholes, where more than 1000 deleted files lie under pieces.bin. A clusters.tsv fixture gives the expected counts and first byte for partial overlaps.